Every element of the budget document hand-writes its own read and write. Each one repeats the attribute names, order and codecs that the document format already lists, and each collection repeats the same loop over its children. Adding or changing an element means touching several places, and the code can drift away from the format. I want each element to read and write its attributes and children as the format table describes them, with little code per element. Files must load and save exactly as before, and the error messages must not change, including the untranslated one for an identifier of 0.

Today IndexedElement::readIdentifier reads "id" with readNumericAttribute<quint32>. For a value of 0 it throws readerError with the untranslated text "The %1 identifier cannot be invalid.", filled with tagName(). writeIdentifier writes the number back. The templates readChildren and writeChildren carry the collection logic. readChildren loops on readNextStartElement, appends each child tagged Child::tag_, and returns without error at the first child with another tag, leaving the reader on that child's start tag. Every element's read and write then calls these helpers and the codecs by hand.

The element headers are moving onto generic bases, LeafElement and ParentElement in TableElement.h. These bind fields() tuples to the attributes of format::elementAt and read children themselves. Once that code reads "id" like any other field, readIdentifier and writeIdentifier are dead, and the child templates are too. I could keep readIdentifier as a special case, but then "id" would bypass the table. Instead I keep only the message, as invalidIdentifier(), so the generic reader can throw it with the same wording and with the reader's line and column. The header comment on collections moves to TableElement.h, and BasicElement.h only points there. BasicElement.cpp no longer needs AttributeCodecs.h. Dropping <vector> from this header means every element header that holds a std::vector needs a look, to make sure it still gets it from somewhere. ApplicationElement has to read and write "revision" through the table as well.

Tests should check several things. An "id" of 0 on an account or transaction must still fail with the same text and position. A bank account's "id" of 0 must still be accepted. A collection must still stop at a foreign child tag, with the reader left on its start tag. "parentId" must stay optional on read and be omitted on write when there is no parent. A full load and store round trip must give identical output.